The dial-up dialog and the dialer setup dialog each carry their own private copy of the same routine for building a labelled text box inside a form. The copies have drifted apart only in name (`box` and `addressBox`). Any fix to accessible naming or label buddies has to be made twice. I want one shared way to build these rows, so the connection forms stay consistent.

The dialer form has a file-local helper, `box`. It creates a QLineEdit under the given parent and sets the object name and the accessible name from the caption. It then makes a QLabel with the same caption, makes the label the edit's buddy, and adds the pair as a row of the QFormLayout. The setup form has `addressBox`, which is the same body under another name. I am moving this into a shared header in the connection forms area, `labelledBox`, and deleting both local copies. I am not reaching across to the mail forms' part helpers because they serve a different module.

The signature stays the same: form, parent, name, caption. That keeps the call sites a straight rename. In the dialer, User Name, Password and Phone Number keep their object names. The Password box still gets its echo mode set afterwards by the caller. In the setup form, the IP, DNS and WINS boxes keep their group-box parents, so the labels are still parented inside those groups.

Because the helper now lives in a header, it has to be inline, or be declared there and defined in a source file, so that it does not break the one-definition rule. The header needs the QFormLayout, QLineEdit and QLabel includes. If the project lists sources explicitly, a new source file has to be added to the build.

A test should check four things on each form:
- each edit is found by its object name;
- its accessible name equals its caption;
- the row's label buddies it;
- the label text matches the caption.